`fit` reports the largest deviation of the measured depths from the fitted parabola, but not where it is, so a builder cannot find the rib or spot to fix. With `--frequency` it also prints a Ruze loss even when the surface is so rough that the formula no longer applies, which makes a meaningless number look trustworthy. The text output should name the position and point number of the largest deviation. It should also warn when the RMS half-path error is above lambda/10. JSON should carry the same information.

Today `fit` prints and emits points, focal length, vertex position and depth, RMS and largest deviation, and with `--frequency` the Ruze loss. The JSON keys end at max_deviation_mm plus the optional ruze_loss_db. Nothing records which point produced the maximum, and nothing tells the user whether Ruze's small-error assumption holds. I want the largest deviation reported with its position in mm and its 1-based point number, in text as "… mm at 700 mm (point 7)". In JSON it becomes max_deviation_position_mm. With a frequency, a boolean ruze_rule_holds goes next to ruze_loss_db, and the text gets a parenthetical warning ending in "above lambda/10 = X.XX mm)".

I still show the loss when the rule fails, with the warning attached, rather than suppressing it. Users keep the number but learn it is out of range, and the JSON key set stays predictable. Without `--frequency` there is no wavelength, so ruze_rule_holds must be absent, just like ruze_loss_db. The help text needs the new key and the warning described.

For tests, the existing exact-parabola case should assert that ruze_rule_holds is true, and that the key is missing when no frequency is given. A new case writes nine semicolon-separated points from u = 100 to 900 on the same parabola. It adds 60 mm at u = 700 and ±40 mm alternately elsewhere, so the residual at 700 stays the largest even after the fit absorbs part of it. At 10 GHz lambda/10 is 3.00 mm, far below the resulting error. The test should pin the position text, the warning wording, max_deviation_position_mm = 700, and ruze_rule_holds = false. The comment above the test should describe the data actually written.